Mapping an archive that one program already has mounted as a writable drive, but through a different spelling such as a symlink, is refused with a message naming the existing drive. That interrupts the user for no gain. The wanted behaviour is to open the drive that already exists, never create a second writer, and still save the first drive's changes.

Today, when `-m` reaches an archive through `link.quz` while `q.quz` is already mounted as Q and may be written back, the program refuses and logs "mapped as drive Q:". The test script answers this with an extra scripted box response ("box 1"). The refusal guards against two drives writing the same archive. Within one program, though, the existing drive is already the right target, so a refusal only costs the user a dialog. The safer path is to reuse Q rather than add R. Other programs and sessions are still stopped by the archive's own hold, so that guard stays in place elsewhere.

I am reworking the test to match. It keeps only the "box 6" response, since I expect no refusal box any more. I am also renaming it so the name says that no second writer appears. The test can't wait for a "nothing happens" event, so it pauses for two seconds and then checks that R has no `a.txt`. It still writes `one.txt` through Q, unmounts Q, and checks that the change was saved. Related to this, the matching of mount-point names probably needs to compare paths exactly on Linux, because folders that differ in case are different folders. That affects how the second spelling gets recognised, and its tests should say so.